On Linux, docks and taskbars don't match the program's windows to its desktop entry, so windows show a generic icon and don't group under the launcher. Windows should carry the application's identifier as their WM_CLASS and Wayland application id, so the desktop associates them with the installed entry.

Right now GtkEngine::init checks that it runs on the main thread, then calls gtk_init_check and creates the main loop. It never names the program to GTK. GTK derives the program name from the executable and builds the class from that name, capitalised, as it starts. Neither value equals the desktop entry's name, so docks fail to match the window. The application's identifier is already available as context.identifier when Builder::build starts the engine. I'll pass it through Engine::init as program_name and update every override, including the test engine, which ignores it. Before gtk_init_check I call g_set_prgname, which fixes the Wayland app id and the WM_CLASS name. After init I call gdk_set_program_class, which overrides the capitalised class.

Both calls are skipped when the identifier is empty, so GTK keeps its defaults in that case. Setting the class before init wouldn't hold, because GTK derives the class itself while it starts. That is why the class call has to come after init. A useful test is a window created with a known identifier: its WM_CLASS should show that identifier in both halves, and an empty identifier should leave GTK's defaults unchanged.